The drawing surface has two special cases that make every drawing step harder to follow. With AutoRedraw off, the Paint handler draws straight to the screen. An opaque picture that covers the whole box is kept as the drawing itself rather than drawn into it. As a result, each step has to choose where it draws, and reading a pixel back means redrawing the surface. I want one plain model: every drawing step, Cls and the background picture all go into the surface's persistent drawing, and Point and Image read that drawing.

Right now each drawing step calls Target(). While onPaint runs, Target() returns the screen painter in screen_. Otherwise it calls Prepare() and returns Painter(). Changed() returns early when screen_ is set. Cls has its own screen branch that fills the back colour and draws the picture. Image() returns Shown() when PaintsWhenShown() holds. setPicture and Cls both try TakePictureWhole() before Prepare(). That function adopts an RGB32 picture as image_ when it is at least as wide and tall as both the canvas and the current image. KeptBytesForTests exists only so tests can check that the picture is held once and that a paint-when-shown surface keeps nothing.

I'll remove all of that rather than patch each special case. Target, Shown, PaintsWhenShown, TakePictureWhole, screen_ and KeptBytesForTests all go. Print, Line and the other drawing steps will call Prepare() and then Painter() directly. setPicture will call Prepare() before it stores the picture, then size and draw as it already does. I'll keep the blank_ shortcut: a surface that is only back colour still isn't kept at the widget's size, and Image() still builds a plain image for it. The comment on onPaint shrinks to say only when it is raised. CanvasWidget's changeEvent override goes too. It probably existed only for the screen path, but I need to check its body for anything else it handled before I drop it.

The two tests that pin down the removed behaviour go, along with the pump include they needed. The test that a growing surface keeps its drawing and back colour should still pass unchanged. I'd also want to confirm that a picture drawn over with PSet reads back correctly through Point, and that the stored Picture stays untouched.